Today the pending-database list drops an entry as soon as its database image is missing from disk. That is wrong while a restore or activation of that database is still running, or was interrupted partway. In that case the image may be briefly absent, or may have been placed without being brought online, and we lose the record. An entry whose database is still claimed should stay in the list until an activation has looked at it.

imageGone stats the image. If the stat fails with ENOENT or ENOTDIR, it traces "is gone: entry removed" and returns true, so the entry is dropped. Any other error keeps the entry. The trouble is that a missing image does not always mean the database is gone. A restore now writes a temporary copy and renames it into place, and an activation can stop before bringing the database online. Both leave a claim mark file next to the database, so an existing mark means work on it is underway or unfinished.

So when the image is missing, I derive the mark name from the physical name with fileClaimMarkName and lstat it. If the mark exists, the entry stays and I trace that the mark stands. Otherwise I trace "entry removed" and return true. I use lstat, not stat, so a dangling link still counts as a mark. If the name comes out too long for the buffer, I fall back to removal, as today. The buffer is kPdbNameSize plus a little slack for the suffix. A test should cover three cases: a missing image with a mark keeps the entry, a missing image without a mark drops it, and an unreadable status keeps it.